In the FlowInstall test for animation lead-in scheduling, the optional hold check sits as a braceless single-line if wrapping an EXPECT_EQ macro. This is fragile and likely trips compiler or lint warnings about dangling else with gtest macros. The check should be properly scoped, with test behaviour unchanged.

Inside the loop over test cases in AnimationsAreScheduledToEndTheirLeadInAtTheirCommand, every field of anims[0] is checked unconditionally except m_Hold. That one is checked only when c.hold is non-negative, so a negative hold probably means "don't care." Right now that check is a single-line if whose body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else construct. Even without braces, GCC and Clang do not warn about an ambiguous else, because gtest wraps its macros in a switch (0) case 0: default: guard to stop that warning. Style checkers also dislike unbraced bodies.

The fix is to wrap the assertion in braces. The condition stays c.hold >= 0, and the message stays c.name, so the meaning is the same. I prefer this to dropping the condition, because that would break cases that leave hold unspecified. It also beats splitting those cases into a separate loop, which would add churn for no gain. No other assertions change, and the existing cases already cover both branches.